All platform tests are registered under the single fixture name PlatformTest. This makes test output, filtering and failure reports hard to tie back to the area under test. Each test file should report its tests under a suite named for the component it covers, such as the system device enumerator.

Right now every TEST_F in this file, and in the other test files, uses PlatformTest directly. In gtest the first argument to TEST_F is both the fixture and the suite name. So the enumerator tests like EmptyCategoryAnswersSFalseWithoutEnumerator end up in one large PlatformTest suite with the filter graph, sample grabber, fault and stress tests. A filter such as --gtest_filter=SystemDeviceEnum* cannot select them.

The lightest fix is an empty subclass per file. For this file that is SystemDeviceEnumTest, deriving from PlatformTest. It inherits SetUp, TearDown and helpers like create unchanged, and each TEST_F is renamed to use it. I don't want to rename or split PlatformTest itself, because shared helpers probably depend on it. The other files get the same treatment: StressTest, SampleGrabberTest, CaptureFilterTest, FilterGraphTest, FaultsTest, ComRuntimeTest and CaptureGraphBuilderTest. Plain TEST cases such as the ComRuntime ones stay as they are. I still need to check that no test name becomes a duplicate within its new suite. No behaviour changes, so the existing assertions are the check, and every test should still run and pass under its new suite name.